The scanner source always asks the scanner for 200 dpi, whatever resolutions the device actually offers. Some scanners accept only a fixed list of resolutions, a range, or a range in steps, and some express resolution in fixed point. On those devices the requested value may be refused or rounded to something lower, which leaves the page reader with images coarser than it expects. The source should ask for the reader's scan resolution when the scanner offers it. When it does not, it should ask for the nearest offered value above it, or the highest value available if every offer is lower.

Today the source keeps its own constant, `kDpi = 200`, and probably writes it straight into the resolution option without looking at the option's constraint. The reader has its own expectation of scan resolution, and the two numbers can drift apart. The device can also refuse the value or round it down. I want one number, `kScanDpi` from the page reader header, and a pure function, `ScanResolutionFor`, that takes the option descriptor and returns the word to set. Keeping it free of the SANE handle lets me test it with hand-built descriptors instead of a device.

The rule is to prefer the wanted value, then the smallest offered value at or above it, and otherwise fall back to the highest value offered. Going below would hand the reader a coarser image, so I only accept a lower value when nothing higher exists.

A word list carries its length in element zero. For a fixed-point list I convert through `SANE_UNFIX` before comparing. For a range, the wanted value is encoded in the option's own type, so the comparisons stay in SANE words. A value inside the range whose offset from min is a multiple of quant, or any value when quant is zero, is taken as is. If the value is below min, the answer is min. A range wholly under the wanted value gives max. A stepped range that misses the value gives the next step, capped at max. An option with no constraint gets the wanted value.

Alongside this, `SetOptions` should take the UI and return whether it succeeded, so that `Open` can fail cleanly rather than scanning at a setting it did not get. The source-selection and mode-selection loop also deserves a comment on what happens when no wanted value is offered.

The tests should pin down each of these cases:
- no constraint
- a list containing the value
- a list missing it
- a list entirely below it
- a fixed-point range
- ranges below and above the value
- a stepped range that skips it